When someone asks for more frame-making threads than the system can start (a large --threads, or a tight process limit), tintara aborts instead of failing cleanly. It should report that it cannot start that many threads and suggest trying fewer with --threads.

Today the FrameMaker constructor starts its workers in a loop with workers_.emplace_back. If std::thread fails partway through, it throws std::system_error out of the constructor. The destructor never runs for an object whose constructor threw, so nothing sets stop_ or joins the workers that did start. When workers_ is then destroyed, it still holds joinable threads, and std::thread's destructor calls std::terminate. The user gets an abort instead of a message.

I'll move the destructor's body into a Stop() method: set stop_ under the lock, notify changed_, join every worker, then clear workers_ so a second call does nothing. The destructor just calls Stop. The constructor catches std::system_error, calls Stop to wind down the threads already running, and rethrows as a std::runtime_error that names the thread count and points to --threads. This probably relies on Work leaving its loop once stop_ is set, which I should confirm. I also need to check that the caller turns a runtime_error into a printed error and a failure exit. A test should show that a failed thread start ends with that message and a normal failure status, not an abort.